The flight window's handlers are split over several source files, and each file keeps its own private copies of small helpers: virtual key codes such as Enter and Escape, and the helper that gives the GPS track as the display shows it (empty while it shows "---"). The copies can drift apart. The VOR search entry also catches database errors inline while other handlers leave that to shared error guarding. I want one shared home for the key codes and the track helper, and uniform error handling. Behaviour stays the same: an unreadable waypoint table still leaves the VOR entry open and unchanged.

In this file an anonymous namespace defines kKeyEnter and kKeyEscape and a local shownTrack that returns nullopt when fix.trackDegTrue is empty and otherwise shownTrackDeg(fix). The key-handling file of the window has its own block of codes such as kKeyBack, kKeySpace and the arrow keys. I am collecting all of them in one header, flight/FlightKeys.h, which both files include. The shownTrack helper moves next to trackText in the display-text file. That file's header probably has to declare it so this file still finds it through its existing includes, and I need to check that.

tVOR1_KeyUp wraps firstWaypointNameFrom in a try/catch on std::exception so that a failed read finds nothing. The throw can only come from that call, before lblResult is set, before frmVOR is hidden and before tVOR1 is cleared. If I let the exception leave the handler, the visible result is the same, as long as something above catches it. The file already includes core/HandlerGuard.h, and Form_Load uses guarded(...), so key-ups are probably routed through that guard when the controls are wired. I have to confirm this in wireControls before I drop the local catch and the <exception> include. Otherwise an error would escape into the event loop. The comment moves up to the call, to say that a failure ends the search there.

A test should feed Enter with a match: vorName and lblVOR1 get the name, the entry hides and clears. Enter with no match should keep the earlier VOR. A throwing connection should leave lblResult, frmVOR and tVOR1 untouched and must not crash.